The latency stats page lists each network's share of the round trip but never says which link limits throughput, or how much data has to be in flight to keep that link busy. Users who are sizing a TCP window or a buffer have to work it out by hand. The page should name the bottleneck network the way its button hint describes it, and give the bandwidth-delay product in bytes over the current round trip. When no network in the chain has a bandwidth, the page should say so plainly rather than show nonsense.

Right now LatencyStatsTabSheetEnter fills LatencyStatsStringGrid with per-element delays and percentage shares, ends with the "100.0%" total row, and autosizes the columns. Nothing on the page looks at bandwidth. The chain already holds what I need: NetworkChain gives the buttons, each button exposes Element() and a Hint() such as "Frame Relay (1.544 Mbps, 5 ms prop. delay)", and TotalRoundTrip is the total.

I'll add two word-wrapped, mouse-selectable labels under the grid in CreateLatencyStatsPage, BottleneckLabel and WindowLabel, and give them object names so tests can find them. A label suits two sentences of prose better than extra grid rows, because those rows would get mixed up with the shares and the 100% total. Choosing the slowest element and computing the window is pure arithmetic, so it goes in a separate FindBottleneck that takes the element pointers and the round trip and returns an optional holding an Index and WindowBytes. That keeps the UI code thin and lets the calculation be tested without widgets. A ShowBottleneck method gathers the elements, calls it, and fills both labels. I call it at the end of the tab-enter handler so the labels refresh together with the grid.

The edge case is a chain where no element has a bandwidth. There the optional is empty, and the labels read "Bottleneck: none, no network has a bandwidth" and "Bandwidth-delay product: none" instead of dividing by zero or naming an arbitrary link. Numbers use FormatGeneral and FormatDelay with the locale's decimal separator, to match the rest of the page. I index back into NetworkChain with the returned Index, cast to qsizetype, so the hint is the button's own text. This file needs QLabel, vector and the new Bottleneck header, and the header needs the two label members and the method declaration.

The test should open the stats page for the sample chain and check both label texts exactly. It should run again after a larger packet size, so the window follows the round trip, and again with every bandwidth set to zero, so the "none" wording is pinned down. It should set ChainDirty each time so the page recomputes.